Every model source file defines its file-local JSON field table under the same generic name. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and compilation fails. Each record type's table needs a distinct name.

Each record type (MessageSummary, Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder, MessageBody) declares a constexpr tuple of JsonCodec::JsonField entries called `fields` inside an anonymous namespace. fromJson, toJson and qHash then pass it to readRecord, writeRecord and hashRecord. An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. Once sources are concatenated, all the `fields` definitions sit in one unnamed namespace and redefine each other. That is probably what breaks combined builds.

I'm giving each table a type-specific name, such as messageSummaryFields here. That is the smallest change that keeps the field lists and the three call sites as they are. Wrapping each table in a named per-type namespace would also work, but it adds nesting for no real gain. Behaviour stays the same: the same tuples feed the same codec calls. The risk is a missed reference, which would either fail to compile or bind to another file's table in a combined build. So every use in every model file has to be updated. The useful test is a combined build of these sources, plus the existing JSON round-trip and hash checks.